Nothing tests what happens to the experiment file when writing is switched off in the middle of a run and switched on again. The expected behaviour is that recording keeps going in memory while writing is off. When writing comes back on, it should continue in the same file. That file should then hold everything up to the switch-off and everything from the switch-on to the stop, with the pause showing as missing seconds. A regression here would silently lose or duplicate data, so it needs an end-to-end test against simulated devices.

The experiment tests in this file build their environment from two local helpers. `Events` is an `IBenchListener` that collects waiting-for-device addresses, progress texts and errors under a mutex. `Rig` starts one simulated line per entry on a pseudo-terminal (`CSimLine` behind `CSimPtyServer`) and points `ComSettingsPort0..` at the slave paths. It switches off the remaining ports with `UseLink` 0, and sets the save path and a poll period of "0.2". Other integration tests probably need exactly the same setup, especially now that the engine gains locking around the device list and guarded poll-thread starts. So I would rather have one shared definition than copies that drift apart.

I'll move both classes into a shared header under the integration tests and include it here in place of the two sim headers. The constructor signature stays `Rig(lines, store, out)`, so the existing tests here keep compiling as they are. The header has to bring along the includes the classes relied on, such as the sim line and pty headers, the settings store and the listener interface. The alternative would be a base fixture class, but the existing tests construct `Rig` inline with different line lists. A plain shared class fits that usage better.

The new test covers the missing scenario, toggling file writing off and on during a run. With one simulated line holding one device at 5001, it searches, starts, and waits until `Data(0)` has at least two samples before recording `before`. It then calls `ToggleWriteToFile()`, which should return false because writing is now off. It takes `paused` and waits for two more samples, which checks that in-memory recording carries on. The second toggle should return true. The test then takes `resumed`, waits for three more samples and stops.

The checks have to allow for timing. The first sample after a toggle may land on either side of the switch, which makes exact counts fragile. I'll load the file via `LoadExperimentFile` from `Files(0).FilePath()` and expect exactly one device. The test asserts that at least `before` samples came back and that their times match the live data. It also asserts that the file holds fewer samples than memory, since the pause is missing from it. It then requires at least `before + (live - resumed) - 1` samples; the -1 absorbs a sample that races with the switch-on. The last sample's time must equal the live last sample. That matters because it shows writing really went on in the same file rather than starting a new one. Finally, somewhere consecutive times must jump by more than 1, which is the visible gap.

The waits have generous limits, 5000 ms and 6000 ms, because the sim and pty add latency. The `ASSERT_GE(live.GetCount(), resumed + 3)` after the stop turns a timeout into a clear failure instead of misleading later checks. The same applies to the first `WaitUntil`: if it never reached two samples, `before` would be small and the gap check weak. I'll accept that, since the later asserts still catch a run that produced nothing.

I also need to confirm that `ToggleWriteToFile`'s return value means "writing is now on". The test depends on that reading, so it is worth a look at its declaration before relying on it.